Each time step of the column solver repeats work whose result it already has. The water retention and the storage capacities at the start of a stage come from the same suctions, water contents and concentrations that an earlier evaluation already used. The solute iteration also builds new-time diagonals after its last sweep, when nothing reads them. Freundlich sorption makes these evaluations costly, so long runs take longer than they need to. I want this repeated work gone, and every result must stay bit-for-bit identical to what the solver gives today.

Today solve_step_equations calls compute_water_retention and compute_storage_capacities at every stage start. The water retention is then evaluated again after limit_suctions. The corrector stage starts from the same state as the predictor, so its starting capacities repeat work already done. The water retention at a stage start also usually repeats what the end of the previous step computed. In solve_solutes, every sweep calls assemble_new_solute_diagonals before the convergence test. On the last sweep, whether it converged or hit max_sweeps, those diagonals are never used by another sweep.

I will store results together with the exact inputs they came from, and take the stored results only when every input matches bit for bit. Otherwise I compute as before. A bitwise comparison, rather than a float comparison or a tolerance, keeps the results identical. It also means -0 and +0 count as different inputs. The predictor computes the capacities and keeps them, and the corrector (stage.ends_step) tries to reuse them. When the corrector finishes, after the post-limit compute_water_retention, it keeps that retention so the next stage start can reuse it. If nothing has been kept yet, as on the first step, the code falls back to computing. In solve_solutes I assemble the diagonals only when the sweeps have not converged and k < max_sweeps. The omega update moves after that test, and it does not affect convergence. I still need to check that solutes_converged and largest_solute_residual do not read the new-time diagonals, because they now run before, or without, a fresh assembly.

The tests should put marker values into the kept results, so that a reused value can be seen in the output. They should cover four cases: unchanged inputs, each kind of changed input, -0 against +0, and nothing kept.